The level model names its types and members in a cryptic, partly transliterated way. Examples are Tfon2, Tactive2, Ttext1, Tline1, TEvent, fonKinds, fonPlaced, lineItems and activeLevel. Anyone reading editing, conversion or project-file code has to decode them. Headers are also included by bare or subdirectory-relative paths, so a given include is ambiguous. I want descriptive English names throughout the model and its users, and includes written from the source root. Behaviour must stay the same: projects must open and save to the same bytes as before, including files from the previous version.

This test reads the level blocks of a saved project with a small hand-written reader. The reader walks tagged sections such as "fon_gr", "fon_ob", "active", "active_ob" and "text". It fills a local LayoutLevel and then compares each value against the Level in the Project. The comparison reaches into fonKinds, fonPlaced, activePlaced, activeLevel.movementType, textItems, lineItems and events, using the element types Ttext1, Tline1 and TEvent. fillProject builds its fixtures with Tfon2 and Tactive2. The test therefore depends directly on the names of the model and will stop compiling once the model is renamed.

The model itself is being renamed. Background kinds become backgroundKinds and their placed instances placedBackgrounds. Placed actives become placedActives, and the per-level active drag and movement state becomes activeState. Bars become barItems of type BarItem, and texts and events become TextItem and EventRow. The level editor follows the same scheme with backgroundState, textState, barState and backgroundPick. Headers move under a core/ prefix, and the test fixtures header is reached as tests/core/fixtures.h. This file has to follow: I update the includes, every member access and every local type in fillProject and the assertions.

I am deliberately not touching the section tags the reader matches, such as "fon_gr" and "fon_ob". Those are bytes in the project file, not identifiers. Changing them would break files written earlier, which is exactly what FilesOfThePreviousVersionOpenUnchanged guards. I also don't want typedefs or alias members that keep the old names alive beside the new ones. That would leave two vocabularies in the code, and the point is to retire the old one. The test's own LayoutLevel fields are private to this file and nothing forces a rename. Still, I rename fonKinds, fonPlaced and activePlaced to backgroundKinds, placedBackgrounds and placedActives, so each read-back field sits next to the model member of the same name.

The subtle part is that the rename must be purely lexical. Some things have to keep working exactly as they do now. Movement types for kinds numbered above the placed actives must survive: level 1 has entry 3 and level 2 has entry 7. A deleted background with visible false, a path of limits::pathPoints points and an empty path must all round-trip. After the renames, the existing byte comparison against projectFileBytes(p, QStringLiteral("fdgdf")) must still hold. If any serialisation code used the member name to choose a tag or an order, this test would catch it. So I am relying on those tests as they are rather than loosening them.

Beyond this file, the benchmarks for opening and converting the largest project use the same types and members and change alongside. The level editing code changes too. The include path change assumes the source root is on the include path for the test and benchmark targets. I still need to check the build files for that, and also look for remaining uses of the old names in parts of the project I haven't opened yet.

For verification, no new test is needed. The existing tests should pass unchanged in intent: old-version files still load, the level blocks stay byte-identical, and the round-trip keeps movement types, paths and game settings. With those passing, the rename has changed names only and left file contents alone.